The test that checks a listing stays valid for seven days never covers a snapshot whose completion time lies in the future, as happens after the clock goes back. We want that case pinned down: such a snapshot must count as recent and must not trigger a new listing.

The test UnListadoSirveSieteDias already shows that a fresh ArbolLocal built over a stored snapshot reuses it, with the listing request count staying at 6. What it never exercises is a completionEn (completadaEn) later than reloj.ahora(). If the freshness check computes age as now minus completion, a negative age could be mishandled and cause a needless relisting. Treating a future time as recent is the behaviour we want, so the test should pin it down. A wall clock that moves backward should not force an expensive listing.

I'll extend the existing test rather than add a new one, since it already has the stored file, the clock and the request counter. I take a copy of the current snapshot with copiaInstantanea, set completadaEn to thirty days ahead and write it with escribirInstantanea. Then I build another tree over the file, call asegurar, and expect the listing count to stay at 6. Whether the freshness logic itself needs a fix still needs a look.